After an odds load, the win ranking of the day is not recomputed. The reverse ranks stay whatever they were before, even when the odds have changed or are gone entirely, so the screen can show a stale reverse rank. Every odds load should end with the day's win ranking redone on the ceiling stored in the settings, so the ranks always follow the current odds.

RankWins already walks every non-empty race slot and calls RankRaceWins with a ceiling. Its header comment says it runs after the all-race run and after every odds load. Nothing in the comparison code wires it to the odds loader, though. The loader apparently offers SetWinRankingHook taking a callable on RaceDayModel, so I install one there. I don't call RankWins directly from LoadOdds because that would make the odds module depend on the comparison module. The hook captures nothing. It reads the Settings from day.ProgDir at the moment it fires, so a ceiling changed in the settings file between loads is picked up. Because it holds no pointer, it can be installed once and stay. If Settings::Load fails, OddsCeiling probably falls back to the default ceiling, which matches how a missing file should behave.

The test should cover the case where no odds files exist. I point DayFilePath at a missing file so the tables stay empty. I store a ceiling of "3.0" under OddsSpan/ceil and seed race 0 with one win and a stale WinsRevRank of 5. After LoadOdds runs with the hook installed, WinsRank[0] should be 1 and WinsRevRank[0] should be 0. The test clears the hook afterwards so other tests aren't affected. I still need to confirm that the loader actually calls the hook even when it finds nothing to load.